The importer places every model square on, so the start view shows only its front face, flat like a picture. The model's depth, sides and top never show. The start view should by default be a three-quarter view from above: the front turned towards the screen's right, with the left side and the top also visible, the whole model in the frame and centred across it. The square-on view must stay available as `--view front` (and `--view three-quarter` should name the default). The layout test must cover both views, so that orientation and texture errors are caught in either one.

The layout test writes a grey box with a four-colour textured front and red, blue and green cubes on its right, left and top. It imports the box as OBJ, glTF and 3DS, renders the start frame and classifies pixels by which channels are strong. Today anything whitish below 200 counts as SEEN_OTHER, because the grey body sides are not meant to be white. Every check assumes the square-on view: each colour needs more than 150 pixels, red must lie more than 100 columns right of blue, and the model should cover about half the view, centred. Once the default becomes three-quarter, all of these expectations break for the existing cases unless they ask for the square-on view explicitly.

So every existing import gets `--view front`, including the OBJ, z-up OBJ, glTF, 3DS and oriented-axes cases. That keeps their strict checks as they are. The three-quarter view gets its own cases in the orientation table. One is an empty option string, which tests the default. The other is `--view three-quarter --turn -90` on the front_x model, which tests that orientation options compose with the view. I decide which set of checks applies by whether the options contain "--view front". That is simpler than adding a field to the case struct, and it works because all the square-on cases spell it out.

In three-quarter view I want to prove that the side and the top really show, not just that nothing is mirrored. With the light turning with the model, the left side is lit by ambient only (0.3 of its colour), and the top gets about 0.81. With the current 0.5 body those come to roughly 38 and 103 per channel, which are dim and too close to tell apart reliably. I raise the body to 0.8. The left side then sits near 61 and the top near 165, both under the 200 that still marks white, and on either side of a split at 110. classify now returns SEEN_DARK_GREY or SEEN_GREY in place of SEEN_OTHER. The front texture's white quadrant stays at or above 200, so it keeps its class.

The front is foreshortened and the cubes are smaller in this view, so I relax the pixel minimum to 40 and the red-beyond-blue margin to 30. The existing relational checks (green above, yellow left of cyan, texture upright) still run in both views. Beyond them, the three-quarter checks are these. The dark side has more than 150 pixels and lies left of the yellow quadrant. The four front colours together outnumber the side, so the front still faces the camera most. The top's grey has more than 40 pixels and lies above yellow.

The frame bounds matter too. The model's topmost row must be greater than 150, which means the eye looks down on it. The bounding box must not touch the frame edges (left above 0, right below 399, bottom below 299). Its horizontal centre must be within 30 of 200. I return early after these checks, because the half-view size check belongs to the square-on fit only. The new view keeps the square-on size but stands farther off.

The importer's own test of scale and marker path runs in both views and checks the 35-degree turn of the extents. The header comment describes the turn after the front faces the camera. I also update this file's header comment to describe both views and the light-grey body.